When the descriptor limit leaves fewer descriptors than followed files, files that busy writers keep changing are never collected. Open readers give up their descriptors only after their files have been unchanged for a fixed idle time, so a reader whose file is always growing never yields. Waiting files are also tried in order of their path, not in the order they began to wait, so the same files can keep losing. Every followed file should get its turn: waiting files are served first come, first served, and open readers yield once they have read to their end.

Today a file that finds no descriptor goes into `waiting_`, a map keyed by path, and `RetryWaitingFiles` walks that map from its start. It stops at the first file that still finds no descriptor, so the files with the smallest paths are always tried first. `CloseIdleReaders` closes only readers whose files have gone unchanged for `kIdleTime`, least recently changed first. Under steady writes to many files nothing becomes idle. No descriptor is ever freed, and the waiting files starve.

I want a turn order instead of an idle test. Each waiting file gets a sequence number in `Waiting::turn`. A second index, `wait_order_`, maps that number back to the path, and `next_turn_` supplies new numbers. Retries walk `wait_order_`, so files are served in the order they came to wait. If a file waits again, it keeps its number and does not drop to the back of the line. Entries in `wait_order_` can go stale, and a retry skips any whose turn no longer matches `waiting_`. On the reader side, a reader that has read to its end gives its descriptor up when its turn is over, under the shared rule the descriptor accounting decides (`FLogDescriptors::TurnOrder`). That happens in a new `TakeTurn`, called after each pass, as well as in the periodic `CloseIdleReaders`. A growing file still yields between passes and reopens later by name, as closed readers already do, so its data is not lost. I also add a `retrying_` flag with `RetriesWaitingFile()`, so that `FLogDescriptors::Open` can tell that a retried file is being opened in its turn. It is cleared by a scope guard, because a retry can return early.

Some readers must not be closed even when read to their end. That includes readers that are lingering, deferred, or part of a pending copy, so `MayClose` holds those checks in one place and `CloseReader` holds the closing step. `kIdleTime` and its comments go, along with the class comment on idle readers. The other collector's session needs the same change, with its own `TakeTurn` and a turn-based `ReleaseIdle`. `Report()` probably should run after every processing step, not only while this session has waiters, because waiters elsewhere in the process can now depend on it.

Tests should set a limit below the file count and write to every file continuously, then check that each file's new lines are collected eventually. They should check that waiting files are retried in the order they arrived, not by path. A file that has to wait a second time must keep its place. Lingering, deferred, and pending-copy readers must keep their descriptors.